The plugin window gives no feedback on what the user is touching. Turning a knob or flipping a switch shows no value, resting the mouse on a control gives no hint of what it does or how to use it, and the preset strip's double-click actions, such as storing or removing the default bank or program and storing memory A or B, succeed or fail silently. The window should show a control's name and current value while it changes, and the same while the mouse rests on it. After a longer rest it should add a tooltip. It should briefly confirm or report failure for the strip's store and remove actions. The display should get out of the way otherwise. A snapshot should be able to show a given parameter's readout, selected by the parameter name that `sylvatone info` lists.

Right now `valueChanged` forwards a moved control to `engine->setParameterAutomated` and does nothing visible beyond the control itself. `idle` applies pending parameters and drives the lamp. Nothing in the window shows text near a control. The preset strip's save and reset helpers drop the success flags they get from the store functions. So the user gets neither values, hints nor confirmations. That is the whole gap: nobody is currently responsible for saying anything.

I'll add one bubble view that covers the full frame and is added last in `open`, after `CPresetSystemEditor::open`, so it sits above the strip as well as the knobs. A single bubble shared by values, tooltips and messages avoids overlapping popups and gives tests one thing to inspect. I considered VSTGUI's own tooltip support, but it only knows static text per view. It can't show a live value first and then the tooltip, and it can't carry a message from the preset strip. So the logic lives in the editor's idle instead.

The timing model is simple. Any value change, and any message, stamps `lastChange`. For 1200 ms after that, `updateBubble` leaves the bubble alone, so a value being dragged or a "stored" confirmation stays readable. Even during that hold, it tracks the hovered view through the frame's mouse-over child, which means exposing a public `getMouseOverView` on the container. A modal view counts as hovering nothing. The bubble hides when no control is under the mouse, when a button is pressed, or when the control has neither a readout name nor a tooltip. After 150 ms of rest it shows the value. From 700 ms on it adds the tooltip as a second line. A control that has a tooltip but is not the registered control for a readout tag shows just the tooltip. Parameter display texts may carry trailing spaces, so I trim them before joining them to the name.

The preset strip is in the base class, so I give `CPresetSystemEditor` a virtual `tellUser(message, tag)` that does nothing by default. Its save and reset functions then pass on whether the store calls succeeded. The derived editor places the message near the strip button whose tag matches, found by walking `layout::kStrip`. If nothing matches, the rectangle stays empty and the bubble decides. Telling the user also clears `hovered`, so the next idle restarts the hover timer rather than immediately replacing the message. `close` must null `bubble` and `hovered`, because the frame owns the view and idle must not reach a freed pointer.

For snapshots I'll add a public `showReadout(tag)` that shows the value together with its tooltip and stamps `lastChange`, so the following idle doesn't hide it. The snapshot command gets `--readout NAME`, which matches host parameter names and raises a usage error when the name is unknown. `infoBubble()` exposes the view to tests.

The test should pin down four things. Dragging the LMF gain knob shows "LMF gain " followed by the engine's display text. Resting on the HF freq switch past the hold shows "HF freq 16.0kHz" with a tooltip mentioning the wheel. Moving off every control hides the bubble. Double-clicking the default bank button reports "Default bank stored", and a Ctrl+double-click reports "Default bank removed". The rest test has to call idle once so the hover is noticed, then wait longer than the hold before calling idle again.